The conic code carries its own line–conic intersection, with its own switch between eliminating x or y, alongside the project's shared curve-intersection routines. It should use the shared routine instead. The conic record should also keep its six coefficients as plain fields, like its other members.

Today ConicData holds a ConicEquation member, eq, and callers read d.eq directly. IntersectLineConic substitutes the line into the equation. It eliminates y when |b.x - a.x| > kEliminateYAbove (0.001) and x otherwise, and it orders the two hits along a -> b. Its only caller outside the tests, PointAcrossChord, takes the hit nearest the chord point m, so that ordering does not matter there. I can drop the routine and its constant, and call LineConic with the six coefficients, once I add a small AsCoefficients helper. RelativeResidual can use that helper too, in place of the local AsArray.

In ConicData I store a through f as plain doubles that default to 0, probably to match the record's other flat fields. The defaulted operator== still compares them. I add Equation() and SetEquation() so that the math keeps working on a ConicEquation and ComputeConic sets the fields in one call. Equation() returns by value, so tests that bind const ConicEquation& to d.eq now copy the value instead. The LineCutsOrderedAlongTheLine test goes away with the routine. The existing coefficient and sample checks, read through the accessor, should still pass unchanged.